The thread-pool benchmark's products table reports shaky speed-ups on a busy machine. When the one-thread run is descheduled, its wall-clock time gets longer and the speed-up of two threads looks bigger than it is. The speed-up is also currently computed as a ratio of two separate medians, not as the median of the paired runs. On top of that, every run sweeps all three weight types (f32, q8_0 and q4_K), which is slow when only one type matters, for example while tuning how quantized products are split across threads. I want steadier speed-up figures and a way to choose which types to benchmark from the command line.

Today bench_products times each case with time_calls. It makes one warm-up call, then doubles the calls per batch until a batch takes more than 2 ms, and keeps the fastest of 5 batches as the per-call time. Everything is wall-clock time from seconds(). For each of `reps` rounds it times the one-thread pool and then the N-thread pool, one after the other. It then prints median(t1), median(tn) and their quotient m1 / mn. The types are fixed to f32, q8_0 and q4_K in the loop header, and main accepts only --reps and --threads.

Taking the fastest batch already filters out a lot of interference, but not all of it. If the one-thread run keeps losing its CPU during every batch, its minimum is still inflated. For a single thread there is a better clock: CLOCK_THREAD_CPUTIME_ID counts only the time the calling thread actually runs, so time spent descheduled drops out. The N-thread run cannot be timed that way. Its work happens on pool workers, and the caller's CPU time would miss that work, so it stays on wall time. I'll add a thread_seconds() helper and a flag on time_calls that picks the clock. The flag drives both the batch-sizing loop and the measured batches, so the roughly 2 ms batch size is judged on the same clock that does the measuring. The header comment needs to say which clock each side uses. One caveat is that CPU time still counts short waits such as cache stalls caused by other tenants, so the one-thread side can still look slightly worse than on an idle machine. That is the direction we do not want if the goal is not to overstate the speed-up.

Next is the speed-up itself. The rounds alternate one thread and N threads precisely so that each pair sees similar machine conditions. Dividing the two medians throws that pairing away, because the two medians can come from different rounds. Taking the median of the per-round ratios t1.back() / tn.back() keeps each ratio within its own pair. The t1 and tn columns stay as medians, and the speed-up column becomes median(speedup). A side effect is that the printed speed-up no longer has to equal the quotient of the two printed times. The header text will say that times and speed-up are each medians over the reps.

The types come from a --types argument holding a comma-separated list. I'll parse it with string_view: find the comma, clamp it to the list's size, take the name, then remove the prefix up to one past the comma. Names outside f32, q8_0 and q4_K are rejected with exit code 2 and a message that quotes the bad name. Given the loop condition, an empty argument or a trailing comma simply ends the loop. So an empty list runs no product rows rather than failing. That is acceptable for a benchmark, but worth knowing. Since --types is given, it clears the default list. The list is stored as std::string, passed by const reference, and turned into const char* for the existing calls that take a C string. The usage line in the file comment and the stderr usage message both get the new option.

The reason for this now is probably that the quantized matmul is switching to parallel_for_guided with 16 KiB minimum chunks. Comparing q8_0 and q4_K before and after that switch is exactly where quick, type-restricted, less noisy runs help.

The benchmark has no test of its own. The guided chunking it will be measuring is pinned down by the guided_bounds test, which checks that the chunks cover the range, stay aligned and shrink in order. For the benchmark, I'll check by hand that --types q8_0 prints only q8_0 rows, and that a bad name exits with status 2.